The chart navigation logic, along with the functions that lay out the scroll bars and shift the drawn objects along the X axis, currently takes the whole program state. That ties cycle navigation to every subsystem, including indicators and drawing, and makes it hard to reuse or test in isolation. Navigation should depend only on the pieces it really uses: program flags, archive, market and cycles. Whether the volume profile is active should be answered by the surrounding environment. The small standalone driver program has to keep building and behaving the same.

Right now NavigazioneGrafico holds a reference to the full Stato. It reads the blocking flags from shell, the slot configuration from cicli, and market data for the cycle-start and future-time calculations. It also checks Ind_Attivo in the indicator state with a local Item_Profilo constant of 19. Imposta_Barre_Grafico and disegno::Sposta_Disegni_AsseX likewise take the whole state. I want navigation to take StatoProgramma, StatoArchivio, StatoMercato and StatoCicli separately. I'm not passing the indicator state in as well, because the one thing needed from it is a yes/no answer. So that check becomes an environment hook, Profilo_Volumi_Attivo(grado), and the caller that owns the indicators answers it. Saving goes through ciclo::Salva_Parametro with only the parts it needs. The drawing header also moves under shell.

In this driver program the environment class has to override the new hook. I'll keep the same meaning as before: Ind_Attivo[grado][19] == 1. The real window guards the degree range and uses the named indicator item. Here the degree passed in comes from the navigation code's own validated slot degree, so I probably don't need a range check. The Sposta_Disegni_AsseX override forwards shell, cicli and disegno. The nav object and the Imposta_Barre_Grafico call in main are built from the individual sub-states. The existing navigation tests should still show that the profile is recalculated only when the indicator switch is on, and that saving records Codice_Modifica with the degree.